Right now /health says "ready" as soon as chunks are indexed. But the term graph that widens queries is built later, in the background. In that window a search runs without the graph that reflects the latest change, even though the server claims to be ready.

Until the graph has taken in every change:
- /health should answer 503 with status "indexing" and the chunk count.
- /stats should report "indexing": true.

When the last source is removed, the server should go back to "empty" and not stay stuck in "indexing". A server restarted on an already indexed corpus should be ready as soon as it has loaded it.

The existing route test adds three pages and checks /health for "ready" straight away. So readiness today follows only the chunk count. The term graph is the last step of indexing, and it probably lags behind that count whenever the keeper waits for a quiet period before rebuilding. I want "ready" to mean that a search uses everything it will, so the route has to ask the expander whether its graph has caught up. While it hasn't, /health returns 503 with "indexing" and /stats reports indexing as true.

The simplest reading of "indexing" is "there are chunks and the graph isn't ready". That needs two guards.

- When the last source is removed, there is nothing left to build. The graph must count as settled, and /health must report "empty" with 0 chunks, not hang in "indexing".
- A server started on a corpus that was already indexed loads a stored graph that is in step with the stored chunks. It should be ready without waiting for a rebuild. That means the widener must be able to tell, at load time, that its stored graph matches, and not treat a fresh start as stale.

Keeping the graph in step cheaply probably means the keeper tells the widener about each chunk change, including the text it replaces, and the graph is rewritten in place. It should not be merged blindly: edges of chunks that are gone must leave with them. For a graph updated in place to widen the same way as a rebuilt one, neighbours with equal pmi need a stable order by term, not by storage order. Those pieces live elsewhere. The route test only needs to pin down the readiness contract.

Because readiness now waits on the graph, the existing tests have to call keeper().settle_index() before expecting "ready" or reading /stats. That applies to both HealthReportsEmptyThenReady and StatsCountsSearchesButNotExplains.

I'll add a test that holds the graph back with set_min_reindex_quiet(3600) and checks the following:
- After adding pages, /health returns 503 "indexing" with 3 chunks, /stats shows indexing true, and the expander is not ready.
- After settle_index, the expander is ready and both routes agree.
- After removing the source and settling, /health reports "empty" with 0 chunks.

A second test indexes a corpus, tears down the server, services and engine index, restarts, and expects "ready" with 3 chunks.